Pressing Enter in an editable TfrComboEdit inside a dialog should trigger the dialog's default button, and pressing Esc should cancel the dialog, without the combo doing anything with the keypress. Today Enter also adds whatever was typed into the combo's item list, so the list quietly fills with stray entries. Enter and Esc should act only on the dialog, and the item list should stay as it was.

The TfrComboEdit constructor calls setEditable(true) and then leaves QComboBox's insert policy at its default. With that default, Return in the line edit appends the typed text as a new item. The keypress then presumably goes on to the dialog and still accepts it. The side effect is the bug: the list grows with whatever the user typed. Checking for duplicates would not help, because nothing should be inserted at all. Catching Return in an event filter would be more code than the one property that governs this. So I set the insert policy to NoInsert in the constructor, next to setEditable, with a comment saying Enter belongs to the dialog's default button. That leaves the key to the dialog and stops the combo from adding anything. Callers that want insertion would probably have to switch the policy back themselves. That still needs checking.

The test builds a real QDialog with a default QPushButton whose clicked signal is wired to accept. It places a combo seeded with one item, types "[B]" through QTest, and then sends Return and, in a second case, Escape. It records the result of the finished signal. For each key it expects Accepted or Rejected, and it expects the combo's count to stay at 1. The test needs the extra QDialog, QLineEdit, QPushButton and QTest includes.